Class references in parsed PHP files resolve to the wrong qualified names. A fully qualified name like `\A\B` comes out as "-global-\A\B" instead of "A\B". `use function` and `use const` imports are treated as class imports. Alias matching is case-sensitive, although PHP class names are not. A partly qualified name such as `Stmt\Echo_` after `use Lib\Node\Stmt;` is not continued through the import. `namespace\X` is not understood. Type keywords like `int` or `self` get a namespace glued on. Resolution should follow PHP's own rules, because every cross-reference between declared types depends on these names.

Today `TCSSpace::GetSoucePathByName` returns "" for an empty name. For a name with a leading backslash it prepends "-global-" to the whole name. It returns a name already starting with "-global-\" unchanged. Otherwise it looks for the first `UseSourceList` entry whose `Alias`, then whose `Name`, equals the name exactly, and returns that `Path`. If nothing matches, it falls back to `NameSpace + "\" + name`. That breaks PHP semantics in several ways. Declared types are stored as namespace plus name, with "-global-" only for the global namespace, so `\A\B` must become "A\B" and only a single-segment name like `\Foo` becomes "-global-\Foo". The comparison is case-sensitive. Function and constant imports are matched like classes. Only a whole-name match counts, so qualified names whose first segment is imported fall through to the current namespace. `namespace\` is not handled, and keywords and composite types like `?Foo` or `A|B` get prefixed.

I want the resolution rules in one small value, `TCSNameContext`, holding the namespace and the list of class imports as lowercased imported name and target path. Other code, such as the data set builder and the parser's owner tracking, can then resolve names against a file's context without a `TCSSpace`. `AddImport` strips a leading backslash, skips empty targets, and takes the last segment as the name when there is no alias. `Resolve` returns names unchanged when they are empty or when `IsClassNameReference` rejects them. It strips a leading backslash and qualifies single-segment results with "-global-\". It handles `namespace\` relative to the current namespace, or "-global-" when there is none. It matches only the first segment against imports, case-insensitively. A single name takes the import's path, qualified if that path has no backslash. A longer name appends its rest to the path.

`TCSUseSource` needs a `Kind` field so that `NameContext()` can skip `use function` and `use const`. The parser has to set it, which still needs a check. `GetSoucePathByName` stays const and keeps the early return for "-global-\" names. It rebuilds a cached context only when the import count or the namespace has changed, so repeated lookups do not rebuild it. The cache key is only the count and the namespace, so replacing an import in place would leave it stale. The cache also makes a const method write state, so concurrent calls on one space probably need a look.

Tests should pin down these cases: `\A\B` gives "A\B" and `\Foo` gives "-global-\Foo". `namespace\X` gives "App\X" in `App` and "-global-\X" in the global namespace. `Stmt\Echo_` after `use Lib\Node\Stmt;` gives "Lib\Node\Stmt\Echo_". `use A\B as D` matches `d`, while `use function` is ignored. An unimported name in the global namespace gets the "-global-\" prefix, and a single-segment import like `use Foo;` gives "-global-\Foo". `int`, `self` and `?Foo` pass through unchanged. The first matching import wins.